Three places cut text to a byte limit so that a cut never ends inside a UTF-8 character: `cut_to` in sanitizing, the piece cutting for wrapped lines, and the shortening of file names. Each has its own copy of the rule, and they disagree on bytes that are not UTF-8. They should share one rule with one behaviour, documented and covered by tests.

Today `cut_to` walks back over any number of continuation bytes. On text that is not UTF-8 it can therefore drop far more than a character, all the way to an empty string. `character_start` in the line wrapping and `utf8_prefix` in the file-name code both look back over at most three continuation bytes, and fall back to the bound itself when no lead byte turns up. These two agree, but they are written differently. I am moving the `utf8_prefix` form into the utf8 module as `prefix`, returning a `string_view` of `bytes`. `cut_to` becomes a resize to its size, the wrapper takes `.size()` as its cut, and `fitted` calls it directly. That also deletes the local continuation helpers. The bounded look-back is what I keep, because a lead byte is never more than three bytes before the bound, and anything further back is not a character worth keeping whole. This changes `cut_to` on malformed input, and I think that is an acceptable change.

The tests should pin these cases: text no longer than the bound comes back whole; a cut at a lead byte or inside a three- or four-byte sequence moves back; a four-byte sequence at the start can leave an empty result. They should also cover a run of more than three continuation bytes, and continuation bytes at offset 0 with no lead byte, both of which cut at the bound.